The media browser keeps showing English after the composer's language is switched. Its window title, its view menu items (Large Icons, Small Icons, ListView, Report View) and its toolbar button tooltips all stay in English. Switching to French should relabel all of them in French, and switching back to English should restore the original English texts. That way the browser matches the rest of the composer.

Today TMediaBrowseForm sets its title and its toolbar button texts and tooltips with tr() exactly once, inside the constructor. The pmnViews actions are built from plain char literals that never go through tr() at all. The browser is created once and then kept alive. So the French translator installed later by French1Click never reaches these strings, and the menu entries couldn't be translated even at construction time. Recreating the form on every language change would throw away its navigation state. The better fix is a RetranslateUi method that sets the window title, each button's text and tooltip, and the four menu action texts via tr(). The constructor calls it once, and presumably the form's language-change handling calls it again; I still need to confirm how the composer notifies its child forms. The menu actions start with empty text and are labelled only by RetranslateUi.

The test should collect the title, the menu texts and the non-empty button tooltips from the MediaMenu's browser. It should assert the exact English string, then the exact French string after French1Click, then equality with the original after English1Click, processing events in between. The check that returning to English restores the text exactly guards against labels that only ever change one way.